The colour balancing walks neighbouring photos with its own index arithmetic. The strip pass builds cells from a loop counter, and the grid pass has a separate row loop for the reference column. Other parts of the stitcher (drift correction, canvas repair, overlap and seam export, global alignment) do the same thing, each in its own way. I want colour balancing to get its neighbour pairs from the grid's shared pair walk, so that every stage agrees on which photos are neighbours and on the order it visits them. The histograms it produces must stay the same as they are today.

Today BalanceStrip fills one histogram block per adjacent pair, n - 1 blocks in total. A cellOf lambda builds cells (0, i) or (i, 0) for i and i + 1, and the first non-OK result from PairHistograms stops the loop. In BalanceGrid, takeColumn zeroes the vertical buffer. It then loops q from 0 to nRows - 2 in refCol, skips any pair where either photo is missing, and fills verticalBlock(q) with PairSide::Below. Both are small copies of the neighbour enumeration that the other stages are also moving onto grid.ForEachNeighbourPair.

For the strip I walk PairOrder::BelowByColumns or PairOrder::RightByRows. I keep only the pairs for which pair.InStrip(along) holds, and take the slot index from pair.nRow or pair.nCol. The cells come from the pair's own coordinates, and side is the same along value as before. cellOf then has no use and goes. recordOf stays. The old strip loop never checked for missing photos, so I add no null check here either. For takeColumn I walk BelowByColumns, drop pairs outside refCol or with a null pA or pB, write into verticalBlock(pair.nRow), and pass pair.side. I could have kept the loops and only swapped GetAt for the pair type. That would leave the neighbour logic duplicated, which is exactly what this work is meant to remove.

Error handling relies on the walker. The old code returned the first failing PairHistograms result. The new code returns whatever ForEachNeighbourPair returns for int-returning callbacks. I still need to confirm that the walker stops at the first non-OK value and hands it back, instead of carrying on or dropping it. Bounds need care too. Slot k has to stay below n - 1, so InStrip must admit only pairs in row 0 or column 0 whose neighbour is still inside the grid. n comes from grid.m_nRows or m_nCols, so this should hold, but it is worth confirming. I also need to check that pair.side is Below for every pair that BelowByColumns yields.

A test should check that the strip histograms are identical to before for horizontal and vertical strips, including one-photo and two-photo strips. It should check that a failing pair's error code comes back out of BalanceStrip and takeColumn, and that takeColumn touches only refCol and leaves zeroed blocks where a photo is missing.